The host gets a plug-in's route table as soon as it loads the plug-in, so a route call can arrive before Initialize attaches a host. Today the forwarders then dereference a missing host and crash. Such calls should be answered without a crash. The plug-in should start normally afterwards.

Each PluginBase forwarder (PerformRequest, ScheduleTimer, SubscribeEvent, RunPending and the others) reads host_->core right away. It only checks whether the individual slot in the core is null. Before Initialize, host_ is still null, so any call routed in early dereferences null. I'll add one accessor that returns the core, or null while there is no host. Every forwarder then guards on that result, which is cleaner than repeating the host_ check in each one. The forwarders that return nothing simply do nothing. PerformRequest still has to fill in a response. The current "The host offers no requests" with status 501 is correct for a host that leaves the slot empty. A missing host is a different case, so it gets its own status, 503, and the text "The plug-in is not attached to a host yet".

I'll add a unit test that creates a plug-in without initializing it. It schedules a timer, subscribes to an event and runs pending work, and EndWait should report 0. A request should come back with 503 and that exact text, and Shutdown should still work. A load-level test should also call every route before Initialize, check that nothing reaches the host, and then check that Initialize behaves as usual.